Two spots in the upgrade station code don't match what the project's configured formatter produces. The `?` in the ternary that picks the outcome word ("failed", "skipped", "verified", "upgraded") in `Station::finished` sits one column off from the `?` below it. The long JSON initializer for the per-unit log line in `Station::record` is laid out differently from the formatter's output. This likely trips any format check and adds noise to later diffs. Bring both spots in line with the formatter without changing behaviour, field order or log content.

In `Station::finished`, a chained conditional maps an outcome to a word: "failed" when the status isn't `kOk`, "skipped" when the result is "skipped", "verified" when verified, and "upgraded" otherwise. The first line has one space too many before its `?`, so it doesn't line up with the `?` on the next two lines. In `Station::record`, the ordered JSON log entry is written as an initializer list. It opens on the declaration line, but each key/value pair sits on its own line indented one level. The formatter instead wants the first entry on the declaration line and the later entries aligned under the first brace. Neither layout is wrong, but only one matches the formatter, so any run of it over the file rewrites these lines.

I'll take exactly what the formatter emits rather than adjust the style config or wrap the blocks in format-off markers. Excluding regions would leave them to drift, and a config change would reflow far more than these two spots. The conditional keeps the same branch order and strings. The JSON keeps all keys from "time" through "gimbalctl" in the same order with the same values, including the rounding of `seconds` to one decimal and `sequence_ + 1`. That matters because `ordered_json` keeps insertion order, so any reordering would change the serialized log line.

No logic changes: the early return on `logFailed_`, the `dump` call with the replace error handler, and the `++sequence_` on a successful append stay as they are. I'll still compare the build output before and after, since only whitespace should differ. The check that matters is that the formatter reports the file clean afterwards. Existing tests that compare a recorded log line byte for byte, if there are any, should pass unchanged. If none exist, one pinning the key order and one value such as the rounded seconds would guard later edits.